When a patch run fails, its log line often gives a "(Win32 error N)" number that has nothing to do with the failure. The thread's last error has been overwritten many times by the time the line is written. A missing manifest reads as an unrelated Win32 code rather than "HTTP 404". A redirect loop or a refused connection is just as unclear. The log should name the real cause, taken at the point of failure: the server's HTTP status, too many redirects, or the WinINet error with a short name. This should hold for the manifest, file check list, repair file and archive size paths, with no stray Win32 number anywhere.

Today the run's test only checks that a missing Update.ini produces "fetch of Update.ini failed (Win32 error ", followed by "run failed: " and "closing without the game". That locks in the problem. The number comes from the thread's last error read when the run writes its line, not when the request failed. In between, painting, message handling and file work have all overwritten it. So the logged number is whatever the last unrelated call left behind.

The fix is to capture the cause at the request itself. The other changes point to a failure record on the job, LastFailure(), with a Describe(). It gives "the server answered HTTP 404", "too many redirects", or "WinINet error 12029 (cannot connect)". The platform errors are kept in a system kind with their code. Downloads now report TRANSFER_NOT_STARTED from the worker, along with the status. The run-level waits, including the archive size query, move onto a worker as well. So the run's log lines have to read the recorded cause and stop reading the thread error. I won't try to preserve GetLastError across the window's message loop. That would be fragile, and it could never show an HTTP status or a redirect count.

In this file I'm replacing the single test with a parameterized one covering each place a run can fail. A missing manifest and a missing archive fail the whole run, so those cases also expect "run failed: ". A missing file check list does not fail the run, and neither does a missing repair file. For those I expect "file check: the list could not be fetched: …" and "download of package\DATA\gone.txt could not start: …", and skip the check for a "run failed" line. A redirect loop uses the test server's fault mode "loop/logged-cause/". A refused connection points the run at 127.0.0.1:1, where nothing listens, so the case carries its own host. Each case arranges its published set through a function pointer. That lets it drop the package lines, add version 6002 with its archive, or unserve a file before the run starts.

One shared wait has to hold for both kinds of outcome. A run whose list is missing never reaches its end the way a failed run does, but it still becomes ready. So I wait until the Start button is enabled, and not for RunUntilEnd. Probably this works for the fatal cases too, since the window stays up for its dialog. I need to check that this holds for each case.

The key negative assertion is that "(Win32 error " never appears anywhere in the log, because a stale number would only mislead. The test also has to compare the exact cause text, which matches what the transfer-level tests expect from Describe(). The early-fetch test's expected line changes to the 404 form as well. The fixture re-exports Publish and Unserve so the arrange lambdas can call them. PrintTo and the name generator use the case name so failures are readable.

What else needs a look: every log writer that used to format the Win32 error has to go through the recorded failure. That covers the manifest fetch, the file check list, repair downloads and the archive size query. The record also has to be set on each failing path before the worker signals the window, so the window's thread reads a finished value.